When a tree is fitted, the searched columns are copied into one contiguous block, and then each column is read again in full just to find its smallest and largest value. On wide or tall data that second and third pass over memory is pure overhead, since the copy already touches every value. The column ranges should come out of the copy itself. They should also be kept alongside the stashed columns so that a later step reusing those columns can get the range without rescanning. Fitted results must not change.

Right now copy_columns walks the rows once, writes each column into its slot of the column-major output, and ORs not_finite into a per-column accumulator. It has special loops for one and two columns and a general nested loop otherwise. tree_fit then calls column_min and column_max on every column view, which means two more full reads of data that was just streamed through. The copy loop is waiting on memory anyway, so a compare-and-select for min and max in the same loop costs essentially nothing.

My plan is to give copy_columns an optional range output, a double pointer defaulting to nullptr in the declaration so existing callers keep compiling. It will receive two entries per column, min then max. I'll track them in local lo and hi vectors seeded with HUGE_VAL and -HUGE_VAL, and use plain scalars in the one- and two-column fast paths so those loops stay tight. I'll write the ternary as v < mn ? v : mn rather than calling std::min, so it stays branch-free. The result is only meaningful when every value is finite. With a NaN, the comparisons are false and the NaN is skipped, unlike numpy's max, which returns NaN. That is acceptable because a non-finite value is already reported, and contiguous_columns probably raises on it before anyone uses the range. I'll say so in the header comment. For empty columns the range stays at plus and minus infinity. Whether tree_fit can see n == 0 still needs a look.

The other callers follow from this. SlicingColumns gains a range vector sized 2 * columns before the copy, filled with the GIL released. tree_fit reads lo and hi from it instead of rescanning. stash_columns takes the whole SlicingColumns and stores the range and the block next to the columns, so the stash tuple grows to five entries, and take_stashed_columns must check for that size. A stashed_range helper returns the range when the values handed in are the stashed block, or the single stashed column.

Tests should pin down that the ranges match column_min and column_max for one, two and three or more columns, including strided input and negative values. They should also check that passing no range pointer still works, and that tree_fit's thresholds and rules are unchanged.